The mode-value flag test is hard to check against the protocol. It builds its expected results from sets of values plus an extra "20 to 29" rule, so a reader cannot see at a glance which flags each mode value 0 to 29 is meant to carry. A mistake in the flag table could also be copied into the test's own logic without anyone noticing. The test should state each flag's expected values for 0 to 29 literally, in the same form the protocol lists them, and it should still pin down what values above 29 do.

Today `ModeValues.FlagTable` loops v from -1 to 103. It computes the expected BackupSide, Automatic and Ftp flags from small `std::set`s. For BackupSide and Automatic it ORs in a separate `v >= 20 && v <= 29` range. ReadDefinitionFile comes from `v != 50 && (v < 100 || v > 102)`. The results are correct, but to see them a reader has to merge a set with a range in their head. The test's expressions also look much like the rule the implementation probably uses, so one misreading could end up in both.

I want one literal row per flag, with one character per mode value 0..29 and a column ruler above it. Each row then reads like the protocol's own listing. The two facts that are easy to miss, that 14 is backup side but not automatic and that 18 is neither, get a short comment. A member pointer `bool TModeValueFlags::*` lets a single loop check every row against `FlagsForModeValue(v)`. The failure message carries the value and the row string. I derive the strings from the current sets: backup is 0, 10–17 and 19–29; automatic is 10–13, 15–17 and 19–29; FTP is 15, 16 and 19; deferred dispatch is 9 only; and every value 0..29 reads the definition file. clang-format has to be turned off around the rows so the columns stay lined up.

Outside 0..29 the expected result is simple enough to assert directly. No workflow flag is set, and only 50 and 100–102 skip the definition file. I check a chosen list instead of the full sweep: -1, 30, 49, 50, 51, 99, 100, 101, 102 and 103. Those cover both edges of each exception and the area just past the table. This gives up some of the old sweep of every integer, which I accept because the rule there is uniform.

The existing checks on fractions and on `ModeValueNumber` stay. I also add `FlagsForModeValue(9.5).DeferredDispatch` being false. With 12.5 this shows that exact matching holds for the single-value flag as well as for a value inside a range. No production code changes. The archive-type and stored-text tests elsewhere are getting the same treatment of spelled-out expectations, so this one should follow that style.